The main window's tests leave much of its expected behaviour unchecked. Nothing pins the form's layout: each control's position, size, text, font, alignment, enabled state, and which control sits on top. Nothing checks the menus or the fixed-size border either. The number box filter is tested only by the resulting text, so whether a rejected key beeps goes unchecked. Other gaps: when the letter file is read at start-up, and how a Generate batch pumps events between insertions. I want tests that state all of this exactly, so later work cannot quietly change any of it.

Today the main-window tests cover start-up, focus order, the number box and batches, but only loosely. numberBoxFilter sends keys with QTest::keyClick and compares the text afterwards. It never says whether a rejected key beeps. It also depends on whatever text QTest makes up for a key, so Ctrl+letter combinations never deliver their control codes 1 to 26. changesDuringABatchApplyToLaterPasses covers only a change to the left box, and checks only the first and last items. The first-run, unwritable-store and missing-file tests never say whether the letter file was actually read.

For the number box I will send each key with QTest::sendKeyEvent and give its text explicitly. The filter then sees exactly the character a user would type. I count beeps through systemBeepCount from SystemBeep.h, then type a 7 so the following state is checked too. Every Ctrl+letter except H must beep once and leave "10" to become "107". Ctrl+H carries code 8, the backspace character, and must pass without a beep. A plain Backspace deletes, and the 7 then gives "17". Each digit is accepted, and so is a 7 after it. Punctuation, Enter, Escape, an accented letter and a non-Latin digit must each beep once. A fourth digit must not beep and must change nothing. Home keeps its navigation role, so the 7 goes in front. Ctrl+Backspace types 127, which beeps.

Layout gets a data-driven test. Each row converts the twips rectangle to pixels at 15 twips per pixel. Self-sizing labels are compared with their sizeHint instead. The slider reports its caption and font through Caption() and Font(), and its state through Enabled(), so textOf and the font check branch on DMSlider. A row with an empty family skips the font check, and a zero alignment skips the alignment check. Labels lie under other controls. For every other control, childAt at its centre must return the control itself or one of its children. That holds the number box over Generate and the status bar over the preview. A separate test walks the menu bar and compares names, captions and shortcuts in order. It skips the Style menu's entries, because they depend on the installed styles. It also checks the window flags and that the minimum size equals the maximum size.

For the letter file I count loads around construction with programLetterTableLoads. The count must be zero on the first-run path and on the unwritable-store path. It must be one when the file is missing, since loading runs and finds nothing. I still need to check that the counter exists beside programLetterTable, and add it if it does not.

For batches, a queued call that re-posts itself runs once per pump and records the list count each time. That must give 0, 1, 2, 3: one pump before each insertion. The later-passes test becomes data-driven, with three changes made in the first pump: a key typed into the nick box, a new left box, and a switch to random decorations. ScriptedRandom and a slider value of 1 make the whole item list predictable, so the test compares all of it. Option buttons are clicked with a real mouse event instead of click(), to use the user's input path.

Finally, a new test edits the number box during a batch. The batch length is fixed at the start, so ten items must appear. The counter step reads the box afterwards, so NumGenerated goes from 100 to 113, and panels 1 and 2 show the matching texts.